When the back office answers a transaction upload with a redirect the client does not follow, whether to another server or from TLS to plain HTTP, the transaction must not count as taken. It should stay pending, with the redirect status recorded, and be retried later, so no sale is lost.

The data table for transaction submission covers answers such as a 599, a dropped connection and a non-HTTP reply. Each ends with the transaction "PENDING", the status seen (or 0), the same 60 in the next column, and false in the last column. The HTTP client is being changed so that a POST redirected to another port, another host or another scheme is no longer followed. Its body, which holds what devices sent, stays with the configured server. That means the transaction layer now gets a bare 3xx back. I have to make sure it reads that as "not accepted" and not as a success. A 3xx is not acceptance, and discarding the transaction as a hard failure would lose it. So it should go the same way as the other transient failures.

I want two rows. The first is a 307 pointing at the same API path on a different port over https, which is the other-server case. The second is a 301 to plain http, which is the leaving-TLS case. Both should expect "PENDING" with the redirect code kept as the status, plus the same 60 and false as the other failing rows. This pins down that the status is recorded and nothing is marked delivered. The mapping in the transaction code for a redirect that is not followed probably needs a look to confirm it falls into the pending branch.